When a program has two lines in a row that only turn the tool in place, and the first is blended into the second, the blend crawls. On the six-axis sample arm such a program has taken about a minute and a half, when unblended it finishes in roughly four seconds. Both path generators should run such programs to the end in about the unblended time. This should hold whether or not the line leading into the turns is smoothed, with no path generator error and every joint kept within its acceleration limit.

The failing case is narrow. The tool point stays fixed at (500, 0, 380) while the orientation goes from (180, 0, 180) to (180, 30, 180) with smoothing 50, then on to (180, -30, 180) without smoothing. The Cartesian length of both segments is zero, so the blend is probably sized or timed from a path length that is not there. It then falls back to a tiny velocity instead of following the orientation's own progress. That fits a program that still finishes, but far too slowly. I still need to check where the blend's length and speed are derived for rotation-only segments, and how each generator handles this.

I want the regression test to reproduce it on the arm where it shows up. That means the sample's KorvellaSix kinematic loaded from the samples directory, with the usual path-generator setup (100, 10, 3), the standard joint limits, jerk 2000 on every axis and the sample's home joints. The shared test fixture arm is not enough. The program starts with a joint move, so the start is well defined. The test covers both generators, 0 and 1, and both smoothing values for the line into the turns, 0 and 50. An exact stop before the blended pair and a blend carried into it are different entry conditions, and either could hit the degenerate path. A scoped trace names the case on failure.

The loop is capped at 3000 cycles so a relapse to crawling fails the test instead of hanging it. The bound I assert is under 800 cycles. Unblended the program needs about 410 cycles of 10 ms, so this allows roughly double and stays far below the crawl. I also want the log to report the program done and no message starting with "PathGen Error". A fix that just aborts the blend must not pass.

A fast blend is only half the requirement. If speed through the turn is restored carelessly, a wrist joint could be asked to swing past its acceleration limit. So I record every set-point, measure the per-cycle acceleration of the six arm joints, and allow at most 2% over MaxAcc for numerical slack. I also print the cycle count per case on a figures line, so the margin against the bound stays visible over time.

Outside this test, the real work is in the path generator's blend for rotation-only segments. The test file needs iostream and vector. It also relies on a helper that builds a kinematic from a robot file and on KORVELLA_SAMPLES_DIR being defined for the test build. Both need a look to confirm they exist in the motion test support and the build setup.